The sources don't match the project's formatting rules. In the header that declares TEqBSN, TJoueurBSN and Couper255, the end-of-line comments sit at uneven distances from the code. The one-line Couper255 helper is also spread over three lines. The file should be reformatted to the house style, with no change in behaviour, so later real changes produce clean, readable diffs.

The part of this header touched here declares plain records and one inline helper. The misalignment is cosmetic. Trailing comments such as "rempli par le chargement de vérification seulement", "le manager" and "au plus 255 octets" are padded by hand with extra spaces. The formatter would put them at a consistent two-space distance from the longest member in each run. Couper255 is a short single-return function, and the style keeps those on one line when they fit the column limit. I'll apply the formatter rather than fix spacing by hand, so the result matches what the tool produces across the project. The same pass probably touches other files too: the same struct comments in TJoueurKRX, short helpers like AvantVirgule, long throw calls wrapped, and include order.

Nothing semantic changes. Couper255 still returns at most the first 255 bytes, and every field keeps its name, type and default. No new test is needed. The existing build and tests passing unchanged are the check, and rerunning the formatter afterwards should report no differences.